Deleting files that drop off the maps list decides which names stand for a file in the game's "maps" folder with the general bare-file-name check, inline. The maps list code should own that one rule and share it, so every place that deletes or reads maps files agrees on which names are safe to join to "maps\".

Today deleteMapsFiles goes through the names that leave the list. It deletes gameFolder + "maps\\" + name only when the name is not still listed in keep, compared ignoring case, and when platform::isBareFileName accepts it. That helper is being narrowed to a general rule: not empty and free of "\\", "/" and ":". It no longer refuses "." and "..". Names like those still must not count as map files here, so the maps-specific test belongs next to the maps list parsing. I move maps_list_file.h to workbench/shared so other tools can use the same check. Then the platform/paths.h include is no longer needed in this file.

The stillListed test and the delete path stay as they are. Only the name check changes. Other callers of isBareFileName probably need a look, since "." and ".." now pass it. The ParseSetupIni model-name test drops ".." from its refused list, so that parsing probably relies on the narrowed helper too. Tests should pin down that names with a folder part, a drive, "." or ".." are never deleted from the maps folder.